The CRAM writer, the CRAM reader's recycle step and the slice decoder each handle spare BamRecords by their own hand. One path clears a reused record's cached end and another doesn't, so a reused record can carry a stale end. Spare-record handling should behave identically everywhere and never leak a stale end.

Four places do the same bookkeeping. CramWriter::recycle and CRAMImpl::recycle each walk the returned records, push them onto spare_ while spare_ holds fewer than the limit, destroy the rest, and clear the vector. The limit is readsPerSlice times slicesPerContainer in the writer and a fixed 20000 in the reader. CramWriter::write and decodeSlice each pop the last spare or create a new record. decodeSlice zeroes b->end on reuse because set() leaves the cached end from the record's last use. The writer path, which fills the record through BamRecord::copy, has no such reset; I still need to check whether copy brings end over from the source. So the end reset depends on the caller remembering it.

I'll give BamRecord a static takeSpare(spare), which returns the last spare or create() (null on failure), and a static recycle(records, spare, keep). Each caller then makes one call. I'll also move the end reset into set() itself and drop the one in duplicate(). I need to confirm duplicate still ends with end at 0 through whatever path it uses. decodeSlice must still throw bad_alloc on null, and the writer must still push the copy back when copy fails. Tests should show that a record reused after set() reports its newly computed end, and that recycle keeps at most keep records and leaves records empty.